During a sweep, the graphs' x axis labels can be overdrawn by the rule box at the foot of the window. The graph places its x axis as if that box always has two lines, the height a small rule table's box takes. A random map's box, or the box for a larger neighbourhood, has three lines and reaches higher, so the labels collide with it even in a window of the usual size. The axis should stay clear of whichever box the runs will actually draw.

Right now show_rule_bottom works out locally whether the box takes two lines. It checks totalistic == rule_kind_tables together with conditions on value_range, k, nhood and whether exhaustive_testing is the random map. From that it picks two_line_rule_box_top() or tallest_rule_box_top(). The graph code's x_axis_row only ever uses two_line_rule_box_top(), so it guesses too low a box whenever the condition is false. I could make x_axis_row always use the tallest top. That would raise the axis needlessly for small rule tables, which the current layout is tuned for. A second copy of the condition in the graph file would drift out of step with the real one.

So I move the condition into an anonymous-namespace helper, two_line_rule_box(k), and put an exported rule_box_top_for(k) next to it. show_rule_bottom uses both, so the box it draws and the top it reports come from one decision. rule_readout.h declares the new function, and x_axis_row calls rule_box_top_for(nhood), presumably because the sweep's runs draw with k equal to nhood. It still takes the min with the local stack bar's top when that bar is shown. The comment there also needs rewording. A test should check that with a random map, or with v = 2 and k > 6, the x labels end above the three-line box's top. It should also check that small rule tables keep the two-line placement.